The package scan is tied to the run's logging today. It prints its own "Scan RPM" heading, draws the per-package progress line and writes the "no package list" error itself. That makes it hard to reuse or test without a full log. The scan should only report what happens and hand back a failure when no method gives a list, so that the run decides how to word things.

Today ScanPackages takes a Log. It emits "Scan RPM" on progress and a blank display line. For each record the RPM library yields, when the log's display is on, it builds a progress line with PackageProgressLine and EscapeMarkup. If the library count is zero and ListPackagesByCommands returns false, it calls log.Error with a fixed message. So the scanner decides both what happens and how it is said. I want it to return a Status and report events through a small observer interface: one call per library package with its running number and the record, and one call when a command program is tried as a fallback. The wording moves into a run-steps layer (RunPackageScan), which the scan run calls instead. That layer also takes over the heading, the numbered display and the missing-list report. Passing the whole Log down again would keep the coupling, which is why I'm not doing that.

ReadRpmPackages now yields a Result, and ListPackagesByCommands takes a callback and returns a failure. Those signatures need checking where they are defined. One edge case matters: a library that fails outright and a library that yields zero packages must both fall back to the commands. The Msi element must always be closed, even when the commands fail. Tests should pin down that the observer numbering starts at 1, that the fallback is taken in both cases, and that the command failure comes back as the returned status.